The scratch-folder helper the Windows tests rely on is declared inside the reader-host test helper header, with its definition kept elsewhere. Other test suites should share one scratch-folder helper rather than reach into that header for it. Every test that builds file paths inside a temporary folder should then use the shared helper, with no change in test behaviour.

Today the reader-host test header declares a non-copyable `TempFolder` whose `Path(name)` returns the folder path joined to `name` with a backslash. Next to it sits a bare declaration of `FileExists`, defined out of line. The compressor dialog, AVI export, edit and reader-host tests all build their files through `folder.Path(...)`. I am moving the folder helper into a shared support header, `support/temp_folder_win.h`, which the test header includes, and I am calling its join method `At`. "Path" reads like a getter for the folder's own location, while `At("cam.mjpg")` reads as "a file at this folder". `FileExists` becomes an inline function in the header: it checks `GetFileAttributesA` against `INVALID_FILE_ATTRIBUTES`. The out-of-line definitions of `TempFolder` and `FileExists` in the old helper source probably need removing so they are not defined twice.

In this file the change is only a rename at three call sites: the recording path in `SetUp` and the output paths in the two dialog tests. Some names are not plain file names, such as ".\\CAM.MJPG" and "no_such_folder\\x.avi", and the join has to pass them through unchanged. No new test is needed. The existing suites already pin down the same paths and the same outcomes, and they should pass unchanged after the rename.